The clone controller's message keys (such as the error-head lines) are missing from the list of all required text keys, so a missing translation there goes unnoticed. Fix that. The transfer result codes should also carry the same cmc prefix as the enum and the engine and controller, so that their names cannot clash with other clone constants.

Today the cmcCloneCode enum names its members kCloneOk, kClonePortError, kCloneWrongModel and so on, while the enum and the engine and controller classes all use the cmc prefix. AllRequiredKeys gathers keys from the resource, clone-file and initial-file modules but never calls CloneKeys. To add it, that file must include the clone controller header next to the file/CloneFile.h and file/CloneOpen.h headers. Those probably declare their own kClone-style names, so bringing the result codes in as they are risks a collision or at least confusion. I still need to check this. Renaming every member to kCmc* keeps the numeric values exactly as they are (0, 2, 4–11, 14–17), so stored or reported codes mean the same thing. Names like kCloneErrHeadLines are not part of this enum and keep their names.

Every user has to move to the new names. That means the engine's Begin, Tick, Step, ActPortScript, ActOpen and ActReceiveData, and the controller's CheckIdentity, CheckImage, CloneErrorText and Completed. Any other user also needs a search. A test should check that the values have not changed, for example that CheckIdentity still returns 11 for a wrong model. It should also check that AllRequiredKeys now includes the GI_Mess_CloneErr_Head key.